The benchmark's pivot counter for the dense path adds phase‑1 passes to phase‑2 pivots. That mixes units, so dense results can't be compared fairly with the bounded path or with CLP's iteration count. Phase 1 should report how many pivots it actually performs, so the benchmark can show true pivots for every path.

Today phase 1 reports only phase1Passes and whether it hit kPhase1PassLimit. The benchmark's engineRun sums phase1Passes with phase2Pivots for the dense path and calls the counter "pivots_or_passes". A single pass can pivot any number of times, so that figure measures nothing consistent. Phase 1 pivots in two places: dualStep, which pivots and then tracks the objective change, and the helper that pivots on the best column once it finds one and returns true. I count in both, in a member phase1Pivots_ beside stalled_ and bland_. I copy it into a new SolveResult::phase1Pivots at the end of start, next to phase1LimitReached. I count inside those two helpers, not at the loop that calls them, because a helper can return without pivoting. For example, the column search returns false when best is 0.

The benchmark then sums phase1Pivots with phase2Pivots. Its counter becomes plain "pivots", and the header comment notes that for CLP this counts iterations. The counter seems to start at zero for each engine object, but I need to confirm that a new phase‑1 object is built for every solve. A test should fix that a problem already feasible at start reports zero phase‑1 pivots. It should also check that a problem needing dual steps reports at least as many pivots as passes, if every pass that counts pivots at least once.